The native-file reader lets two kinds of bad input through. A file that starts with control characters followed by a number is read as if it were a native table, because those bytes are skipped as separators; it should be rejected on line 1 as not a native file. A population whose count is zero skips the end-of-population checks that other populations get, so it should go through the same checks.

In ReadHeader, the junk test runs only when `in_.MoreTokens()` is false. A file of pure NUL bytes is caught this way. A file like control bytes followed by "2 x" is not: a token follows, so HoldsJunk is never asked, and the control bytes are skipped as separators. The fix is to ask HoldsJunk every time. An empty file, a bare byte order mark, and a trailing Ctrl-Z after a line end must still read as an empty table. HoldsJunk probably needs a look so that it judges the bytes that way and not just by whether tokens remain.

In the population reader, a zero count adds the marked empty row and then returns early. That skips whatever follows the individual loop. For n == 0 the loop runs no times anyway, so I add the row and fall through instead. Tests should cover NUL and control-byte files as NotNativeFile on line 1, and an extra individual as an Input error on line 8.